The panel-controls tests leave two behaviours unguarded. The aggression buttons are only checked for the first batsman's pairs, so nobody would notice if the second batsman's buttons changed the wrong player or the wrong bowler's value, or leaked onto batsman 1. The recent-overs grid test only checks that clicks replay real deliveries. It never checks that the highlighted cell tracks the mouse across columns, down rows, and clears when the pointer leaves the grid. Both should be pinned down so later changes to the panel layout cannot quietly break them.

The aggression test currently works with the batsman at the crease, `batsman`. It clicks the early entries of `g_aggressionButtons` and checks `mf_opponentValue` against bowler 1 and, when `isSlot(b2)` holds, bowler 2. It also checks that the lock boxes copy a change to every bowler. Pairs 3 and 4 belong to the other batsman, `crease(m, true, m.mi_batsmanB)`, against bowler 1 and bowler 2, and nothing exercises them. A wrong index mapping there, such as writing to batsman 1 or to the wrong bowler slot, would pass every test today.

I am extending the existing test rather than writing a new one, because the fixture state (match, bowler slots, lock boxes) is already set up there. First I clear both entries of `g_lockAggressionBoxes` so a single click cannot spread to other bowlers. Then I fill both players' `mf_opponentValue` arrays with 50 using `std::fill` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. Clicking button 5, pair 3's ">", must give batsman 2 exactly 60 against b1. Button 6, pair 4's "<", must give 40 against b2. That second check stays behind `isSlot(b2)`, the same guard the earlier part uses, because bowler 2 may not be a real slot. Finally, every entry of batsman 1's array must still be 50, which catches cross-batsman leakage no matter which slot it hits.

For the over grid, the test has already moved the mouse to y 520 and called `handlePanelControls(false, false)`. At that point the hovered cell, which the code probably exposes through `g_overGridCell` as column and row, should be (0, 0). I then walk a small table of mouse positions through the same handler call. Moving to x 510 in that row gives column 1, row 0. Dropping to y 560 gives column 1, row 1. Going back to x 470 gives column 0, row 1. Moving far right to x 900 leaves the grid and should reset both values to -1.

The off-grid case matters most. A stale highlight after the pointer leaves is the likeliest regression. Each expectation in the walk prints its coordinates so a failure names the position at fault.